Several places run a module table's start-up steps in order and its shut-down steps in reverse, each with its own hand-written loop. Some check for missing steps and some don't. I want one shared way of doing this, so order and skipping stay consistent everywhere.

In this library test, the whole binding is started by walking kBindingModules forward and calling each initialization. It is shut down by walking it backward with rbegin/rend and calling each finalization. Neither loop checks for a null step. The X control fixture and ProgramModulesStartUp/ProgramModulesShutDown repeat the same two loops, but they do skip null steps. If a binding module ever lacks a step, this test would call through a null pointer while the others pass it over. The copies have already drifted.

I'll put two inline helpers next to ModuleSteps in the binding-modules header. They take a std::span of const ModuleSteps, so tables of any size work, both kBindingModules and kProgramModules. The helpers are the natural place for the null check and for the reverse order. Every caller then switches to them, including this test, which gains the null check.

The existing expectations still pin the behaviour:
- mLibraryLoaded matches whether the library is present after start-up.
- It is false after shut-down.
- FreeLibrary is called once only when the library was present.
- Shut-down leaves the registry entries alone.